Splitting a PDF into many pieces is slow when the pieces overwrite files that already exist. Each piece that replaces a file waits for the disk on its own before the next one starts, so a run with many pieces spends most of its time waiting. Those waits should overlap so that large "every page" and "extract" runs finish much sooner. The guarantees must stay the same: every piece is fully in place when the job reports success, a crash leaves each target as the old file or the new one, and a piece that cannot be placed makes the job fail instead of being reported as written.

Today `Complete` finishes each piece with `FinishOutputInto`. The save writes the file aside and renames it over `Out`, and it waits for the disk only where it replaces a file. For `Every` and `Extract` this happens once per piece, so the waits run one after another. The engine now has a staged-output batch. While a batch is collecting on the current thread, a replacing output on a file system that orders the rename after the data only starts its writes and joins the batch. The batch renames a group at a time, at group size or when it finishes, so the waits overlap. The split run has to opt into that.

I give `SplitRun` a member batch, `FPlacement`. Inside `Complete` I open a collecting scope only around the `FinishOutputInto` call, and only when the run is not cancelled. Other saves are left alone, such as the plain decrypted copy made elsewhere. A per-piece scope is enough because the batch outlives it. `Every()` and `Extract()` are then wrapped in `AllPlaced`, which calls `FPlacement.Finish()` before the outcome is returned. That way nothing is still waiting aside when the job reports. `Remove()` is left as it is.

The tricky part is that an error can now surface after `Complete` has already returned `Placed(Out, problem)` as if the piece succeeded. `Finish` returns the targets it could not place. I remove those entries from `FOutputs` so the caller never lists a file that still holds old content. The batch names targets by where the output really ends up, with symlinks followed. So I compare with `zenta::OutputTargetName(WideFromUtf8(Out))` rather than against the raw path. If anything failed and the outcome was `Done`, I turn it into `Fail("Error", SplitFailedText())`. A cancelled or already failed outcome keeps its own result. Even then I still call `Finish`, so pending pieces are placed or reported and not left aside. The batch's destructor would place them too, but its answer would be lost.

Tests should cover these cases. A split over existing files ends with every piece holding the new content and no leftover temporary files. A cancelled run does not collect. A piece whose target cannot be replaced at placement time makes the job fail and drops that path from the outputs.